A patch run is not safe against a crash or power loss partway through. Files can be left missing or half-replaced, and nothing on disk records what was already done, so a later run cannot finish or undo it. Targets should be replaced in one step, kept copies and folder entries should reach the disk, and the test file-system wrapper should be able to exercise all of this, including killing the process at any step.

The test wrapper TFaultyFiles forwards to the platform's operations. It counts changing operations so that the FailAt-th one throws once, and it makes renames of InUse files throw a sharing violation. The platform interface is gaining three operations: ReplaceFile, an atomic move that is written through to disk; KeepCopy, a hard link, or else a flushed copy; and FlushFolder. The transaction will also keep an on-disk journal. The wrapper has to override all three new operations, or the tests cannot use it once they are pure virtual.

ReplaceFile and KeepCopy go through Step like the other operations, so FailAt can reach them. ReplaceFile checks whether its target is in InUse, because replacing a file that is in use fails the same way renaming it away does. FlushFolder only forwards and does not count as a step; it changes no names. To test crash recovery I am adding a BeforeStep callback that Step calls with the operation number and a description, before it checks FailAt. A kill test can then end the process at step N and check that recovery from the journal restores a consistent state. Tests should pin down two things. A replace of an in-use target must throw the sharing error without taking a step. Killing the process before each numbered step must always leave every target either wholly old or wholly new.